When a window is resized on X11 under some window managers, the next frame can be drawn before the window has actually taken its new size. The wait that follows a resize returns as soon as the reported window size matches the requested one. Some window managers size their frame first, so that report can be ahead of the real window. The frame then goes in too early, and the window's picture is dropped before the change it was shown for. The wait should hold until the window itself really has the new size, bounded by the existing timeout.

Today `await_window_size` pumps SDL events in a loop. It reads `SDL_GetWindowSize` and stops once the width and height match the request, or once `kWaitMs` has passed since it started. SDL's view of the size comes from what the window manager tells it. A window manager that resizes its frame before the client window can announce the new size while the X window underneath is still the old size. The caller then draws at the wrong size, and the picture from `show_picture_on_resize` gives way too soon.

The fix is to ask the X server about the window directly. The file already loads Xlib symbols lazily through `xlib()` and `look_up`, so I will add `XGetGeometry` the same way as another optional pointer. `x11_window(window)` already gives the display and window handle. The new check first requires the SDL size to match, as now. If there is an X11 window and `get_geometry` resolved, it also requires the geometry's width and height to equal the request. I keep the SDL check first so non-X11 backends behave exactly as before. I also do not fold the new function into `pictures()`, because the geometry query is an extra safeguard and should not turn off the picture path when it is missing.

There are three edge cases to handle. First, if `XGetGeometry` returns 0 (failure), I treat the size as reached, because otherwise the loop would spin until the deadline for no reason. Second, the request is compared as `unsigned`, which is fine since the sizes are non-negative. Third, the deadline and the 1 ms delay stay as they are, so a window manager that never settles still cannot hang the caller. I look up the handle and `xlib()` once, outside the loop. I should check whether `Window` and `Status` are visible in this file the way the other typedefs use them; they probably are, since `Drawable` already is.

A test should pin down four cases. The wait must not return while SDL reports the new size but the X geometry still shows the old one. It must return once both match. When the geometry symbol is missing or the call fails, it must fall back to the SDL-only check. The timeout must still bound every path.